A held card's time can be run on by a stretch through RunCardTime. Today a stretch so large that the end instant goes past the range of the 64-bit nanosecond clock is still accepted. The sum overflows, and the card's stop ends up at some nonsense instant. Such a run should be refused and return false, just as a negative stretch is. The API comments should say so. The tests should pin down both refusals. The three ticking tests each repeat the same card setup and clock wait, and that repetition should be tidied away.

RunTimeFor takes the instant the card's time starts from. That is the held instant if the time is held, and otherwise the stop a running stretch is heading for. It returns false when there is no such instant (from is zero) or when ns is negative. Otherwise it stores from + ns as the new stop and clears the hold. Nothing checks the sum. With ns near the int64 maximum, from + ns overflows. That is undefined behaviour for signed integers, and in practice it probably wraps to a negative stop. The card's time would then behave in a way nobody asked for. The fix is a guard placed before the addition: refuse when ns is greater than the int64 maximum minus from. Because from is positive, that subtraction cannot overflow itself. The check sits next to the existing ns < 0 test, so the function's false path now covers all three cases.

I considered clamping the stop to the maximum instead of refusing. That would quietly turn a caller's mistake into "run forever", which is almost a release, and a test would not notice. Refusing matches how a negative stretch is already treated, and callers already check the bool. The header comment on RunTimeFor and the public comment on RunCardTime both list when false comes back, so both gain the new reasons: a negative ns, and an ns that runs past the clock's range. The core file needs <limits> for numeric_limits.

In the test file, HeldTimeRunOnStandsStillAtTheStretchsEnd is the natural home for the new cases. After HoldCardTime succeeds, and before the real runs, it should expect RunCardTime(0, -1) to be false, labelled "a run backwards". It should also expect RunCardTime(0, numeric_limits<int64_t>::max()) to be false, labelled "a run past the clock's range". Both must come while the time is held. Otherwise they would fail for the "not held" reason and prove nothing. Placing them before the 3- and 2-period runs also shows that a refused run leaves the state alone. The later check that exactly five ticks ran still holds. That only works if neither refused call moved the stop.

While I am in the test file, the three ticking tests each build a Device on card 0. Each enables interrupts with mask 0x05, registers a Notification for PlxIntLocal1 so the waiter thread runs, maps BAR 3, and writes the period in microseconds to 0x804. I'll gather that into a Ticking struct holding dev, tick and regs, plus a StartTicking helper that takes the period in nanoseconds. The helper uses ASSERT macros, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. A structured binding then keeps the test bodies reading as before, with dev, tick and regs.

The struct member order matters. dev is declared first, so it is constructed before tick and destroyed after it. That is the same order as the locals it replaces.

The busy wait on nxplat::NowNs with SleepMs(1) appears twice, and it becomes LetTheClockRun(ns). Its comment keeps the point that the clock itself is waited for, not the card.

The first test, TimedEventsCatchUpWhileNobodyAccessesTheCard, keeps its 2 ms period. StartTicking with 2'000'000 ns writes 2000 to the register, as before.